The fuzz driver's hang watcher has two gaps. An input named on the command line (a seed, a past crasher, a kept corpus file) is never stopped for burning processor time, so a known input that loops forever stalls the replay indefinitely. And the "no progress" check for a thread waiting on itself rarely fires once the target runs many threads, because the watcher's own work can pass the 1 % mark. Known inputs should still get more room than fuzzer-made ones, but not unlimited room, and the stall check should count only the input's work.

Today `Watch` treats the two kinds of input differently. For an input the fuzzer made, it reads every thread's processor time through `ThreadSeconds`, takes the busiest thread's growth since the input began, and calls `Hang` once that passes `g_limitSeconds`. For a known input it skips `ThreadSeconds` entirely, so `busiest` stays 0 and the processor-time check can never fire. The only guard left for known inputs is the window check: once `g_limitSeconds` has passed on the clock, it compares `ProcessSeconds()` growth against 1 % of the window.

That window check has its own flaw. `ProcessSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which includes the watcher thread. Each look through `ThreadSeconds` costs time that grows with the thread count, so with many threads the watcher alone can spend more than 1 % of the window. A target that is fully deadlocked then looks like it is progressing, and the hang is never reported. The watcher is measuring itself.

I want known inputs to have a limit of their own. A legitimate seed can take a long time, for example one that fills a large model, so reusing the made-input limit would be wrong. I'll add a multiplier of six on `g_limitSeconds` for known inputs. None of our seeds come near that, and it still catches an endless loop. That means `ThreadSeconds` is called on every look, whatever the input's kind. `Hang` has to take the limit it enforced, so the message prints the right number instead of always `g_limitSeconds`. The window check keeps using `g_limitSeconds` for both kinds, because it is about waiting, not work.

To keep the watcher out of the count, I'll remove it in both places it appears. For the per-thread map, I take the watcher's own tid once with `gettid` and erase that entry from each `ThreadSeconds` result, before it is stored as `atStart` or compared. For the process total, I'll make a single `ClockSeconds(clockid_t)` helper out of `ProcessSeconds`. An `InputSeconds` built on it subtracts `CLOCK_THREAD_CPUTIME_ID` from `CLOCK_PROCESS_CPUTIME_ID`. This is correct only because `Watch` is the caller, so the calling thread is the watcher. The two clock reads are not atomic, but the gap is a few nanoseconds of the watcher's own time. I considered raising the 1 % threshold or reading threads less often. The first weakens detection of real stalls, and the second still leaves the watcher counted, so subtracting it is cleaner.

A few edge cases need care. The first look at a new input still only records the baseline and skips the checks. Threads created after that baseline are counted from zero, as before. The `g_input.load() == input` re-check before `Hang` stays, so an input that just finished is not blamed. I also want to note in the header that the driver itself is built without the fuzzer's coverage instrumentation, so the watcher's branches don't count as coverage of the input. The fuzz CMake setup still needs a look to confirm it really builds it that way. The header comment about the hang rules needs rewording too.

A test should cover three behaviours. First, a known input that spins forever is stopped once one thread passes six times the limit, while a known input that finishes under that passes. Second, a made input still stops at the plain limit. Third, an input that blocks many threads on themselves is reported as making no progress after one window. In each case the printed limit should match the rule that fired.